The output tests keep their own private temporary-folder class and whole-file read/write helpers inside their helper header. Other test suites need the same thing: a fresh, empty folder per test that is removed afterwards, plus byte-exact file reads and writes. With the helpers tied to one suite, each suite either copies them or reaches into headers that are not meant for it. I want one shared test-support facility that every suite uses. The EPUB, ODT and ZIP writer tests should move onto it, and their behaviour and what they check should stay exactly as they are now.

Right now the output tests' helper header does several jobs. It defines `TempDir`, which makes a folder with `mkdtemp` under the system temp path using the pattern `sorvandel-io-XXXXXX` and removes it with `remove_all` in the destructor. It also defines `readFile` and `writeFile`, which stream a whole file in `std::ios::binary` mode. Next to these sit `listFolder`, `runProcess` and the small ZIP reader. The first of these jobs has nothing to do with output formats. It is general test plumbing, and it is probably wanted by other suites as well.

The cleanest fix is to move that plumbing into a shared support header, `support/KolvaTestTempDir.h`, which provides `KolvaTestTempDir`, `s_readTextFile` and `s_writeTextFile`. The output helper header then includes it. I could leave `TempDir` and the old free functions in place as thin aliases. That would shrink the edit, but it would keep two names for one thing, and the output header would still look like the owner. So I delete the class and both functions there and rename every call site. The header comment also needs rewording: it should describe only child processes, the ZIP reader and parsed manuscripts, and no longer claim to provide a temp folder. `<fstream>` can go from that header because nothing left in it streams files. I also move `<cstdint>` back into alphabetical order while I'm there.

The renamed read helper has "Text" in its name, but the callers pass it ZIP archives and PDFs. That is an edge case I have to respect. The EPUB layout test compares `substr(30, 28)` of the raw archive against `mimetypeapplication/epub+zip`. `readZip` also parses local headers and CRCs straight from the returned string. So the shared reader must stay byte-exact, with no newline translation and no encoding step, just as the binary-mode `ifstream` was. The write helper must likewise truncate and write bytes unchanged. The control-character tests depend on this: they seed `earlier book` or `earlier document` and then expect those exact contents to survive a failed write.

The folder semantics carry over too. Every test constructs its own instance and uses `dir / "name"` and `dir.path()`. So the shared class needs the same `operator/` taking a string and the same `path()` accessor. It must remain non-copyable, because each instance removes its folder with `remove_all` when it is destroyed. The control-character tests assert that `listFolder(dir.path())` contains only the one book. That only holds if the folder starts empty and nothing else shares it.

The call sites to change are in the EPUB builder tests, including the `s_build` and `s_startEpubcheck` signatures. The ODT builder tests change too, including the LibreOffice fixture reads of the PDF and TXT output. So do the store ZIP writer tests. Inside the helper header, `runProcess` reads its captured output file with `readFile`, so it must call the shared reader as well. Other suites may already include this output helper header for the temp folder, and they still need a look. Now that the header includes the support one they will keep compiling, but any use of the old names will break.

I'm not adding new tests, since this is a relocation. The existing tests already pin what matters. The mimetype offset check and the `readZip` round trips pin byte-exact reads. The control-character cases check both that the seeded file survives unchanged and that the folder holds nothing but the book. Together with the epubcheck and LibreOffice runs, which work inside the folder, this confirms that the shared folder behaves as the old one did.